When a rescan makes an album follow its files, only its songs follow. The album's artists stay as the catalogue has them, even after the files' album-artist or artist tags change. An album deleted for lack of files also leaves artists behind that nothing uses.

The artists should follow the files the same way the songs do, and artists no album uses any more should be purged. The reports should say which artists differ. The album's name needs the same care: a name the user gave in the catalogue stays, the report gives the files' name, and `--prefer-files` takes the files' name.

Today `AlbumFollower::follow` builds the wanted song list from the staying and arriving files and compares it name by name with the catalogue's songs. It rewrites the song links only when they differ. Artists are never looked at, so an album keeps whatever artists the first scan or the user gave it. The single `same` flag covers only songs, and `change()` hard-codes song wording in its default arguments and in its "songs in another order" return text. Nothing records the album name the files give, so a rename in the catalogue and a changed album tag in the files cannot be told apart.

I split `same` into `samesongs` and `sameartists` and keep `same` as their conjunction. That way the edited, follow and skip decisions keep working off one value. For the artists I use a helper, `AlbumArtists` (followartists.h), rather than inline code. It remembers each staying file's known artists and those of files being read again. It resolves an arrival's album-artist and artist tags, and it gives the wanted list in file order, counting only the members that make a new song. Each `Member` carries a `FileEntry` of its artists, so the resolved values can be written back into the file entries with the other fields. When no songs are wanted, `sameartists` is true, because a deleted album has no artist list to compare.

`change()` loses its defaults and takes an explicit `reordered` text. A small lambda, `differences`, joins the song part and the artist part with "; ". Both the "left alone" report and the "follows its files" report then name artists only in the catalogue or only in the files. A new `relink()` removes every artist link from the album with `PurgeMode::Keep`, adds the wanted ones, and then deletes each former artist whose `F_RefCount` reached zero. It runs only when the artists differ. `DB_UpdateOKField` moves out of the song branch and runs once when anything changed, so an artist-only change also refreshes it.

For names, `arrive` keeps the first scanned name per album in `arrivedname_`. Failing that, the mark's stored name is used, which means `putmark` now stores `filesname`, and the header declares the new map. If the album is one the caller prefers the files for and the names differ, the album is renamed through `DB_RenameRecord` inside the journaled edit, before any list work. Otherwise a differing name is only reported, with the hint to use `--prefer-files`. A catalogue rename does not change the fingerprint decision, so the lists still follow. `filesname` is empty for old marks, and then nothing is said or renamed.

Some edge cases need care. The rename is skipped when the album is being deleted. Duplicate members that collapse into one song must not add their artists twice, which is what `makessong` is for. The header comment needs updating to describe artists and names, and there is a related pluralisation fix in the scan messages.

Tests should cover several cases:
- A changed album-artist tag on rescan relinks the artists and reports "artists added:"/"artists removed:".
- An old artist with no other album is purged, and one still used elsewhere survives.
- An edited album's report lists differing artists.
- A user-renamed album keeps its name while its songs follow, and the report gives the files' name.
- With `--prefer-files`, the album takes the files' name.
- A dry run writes nothing.